Failures are reported in several incompatible ways. The safe file operations return a structure with a public errno field and a separate text field. The trash returns a bare string for Restore, Empty and folder creation, with an empty string meaning success, and its move-to-trash result has an error field that is a string. The ini storage does the same. Callers and tests must remember which convention each call uses, and the string-only ones lose the errno. I want one consistent way to ask any of these results whether it succeeded, what the error code is and what the message says.

Today TFileOpResult exposes two public error members: Error, an int errno, and Text, the readable message. Its tests compare Result.Error against EEXIST, EISDIR, ECANCELED, EROFS, ENOSPC and EXDEV. They check Result.Text.isEmpty() against Error == 0 and search Text for phrases such as "link to nothing" and "source could not be removed". Alongside it, TTrashResult has a member also called Error, but it holds a QString. TTrashDir::Create and Restore return a QString, and so do Trash.Empty, TIniStorage::SetFileName and TIniSave::Run. So one name means an errno in one place and a message in another, and an empty string stands in for success in a third.

The root of it is that each module grew its own result shape. I'm giving them one common shape. It has Ok(), Error() for the errno and ErrorString() for the message, built through a Failure(text, code) and a Success() constructor. The file-operation result keeps its extra SourceLeftBehind flag on top of that, and the trash result keeps Item and TrashUnavailable. In the trash code a small Failed(What, Path, Error) helper pairs the formatted ErrorText with the errno, so the code is no longer thrown away once the message is built.

I could keep the public fields and just rename the trash one. That would remove the clash, but the code and the text could still be set independently and drift apart, for example a code of 0 with a message. Switching everything to QString would drop the errno that tests and callers such as RenameNoReplace rely on. Accessors over one constructor path keep the code and the message set together.

Some failures have no errno. TTrashDir::Create refuses a folder that is "not a trash folder of our own" with text only. That has to still read as a failure, so I need to check that Ok() is decided in a way that does not depend on a nonzero code. In TTrashDir::Put a TTrashResult is overwritten by a failure before TrashUnavailable is set. The trash result type has to accept that assignment, and I should check what it does to the other fields, such as Item, so nothing stale survives. The Move case that reports SourceLeftBehind still needs the message about the source not being removed.

Everything that reads these results has to follow. That includes the internal RenameNoReplace wrapper, which now calls Error(). It also covers the trash tests, which switch from isEmpty() to Ok() and from Error to ErrorString(), and the ini save test. Beyond the tests, whatever code shows these messages to the user, or branches on an empty string, probably needs the same conversion, and I still need to look through those call sites. The trash test will likely need cerrno once it compares codes.

The tests should pin down a few things. Every file operation still yields the same errno for the same situation. For RenameNoReplace, ErrorString() is empty exactly when Error() is 0. The specific phrases, including the mount path in the EXDEV case, still appear in ErrorString(). Restore still refuses an occupied name and succeeds after it is cleared. The ini save still names the key it could not store.